When a curve window opens inside the main window's MDI area, it lands in the top-left corner and covers the workspace picture. When the curve window or its intensity table is closed directly rather than through its frame, an empty subwindow frame stays behind. Curve windows should open low, and no empty frames should remain.

Right now frmguang::showWindow and frmguangshu::showWindow repeat the same opening steps. Each shows the window at QPoint(0, 0), calls load(), shows it again and gives plotView() the focus. I want that sequence in one protected helper on CurveWindow that both call. The first placement should put the outer frame at the bottom of the area: the viewport height minus m_geometry.normal.outer.height(), clamped at 0 so a short area can't push it off the top. With no mdiArea, top stays 0. I'll keep the second showChildWindow call as it is now.

The leftover frames come from closing the widget itself. When CurveWindow or frm_listview is closed by code, the QMdiSubWindow wrapping it stays alive. So each closeEvent should deleteLater() the frame whenever childWindowFrame(this) is not the widget itself. The public geometry() accessor also shadows QWidget::geometry(), so I'll rename it to curveGeometry() and check its callers. Tests should pin down the frame's size and its bottom position in a real QMdiArea. They should also check the subwindow count after closing through the frame and after closing the window directly.